The software render kernels should stop reaching into the graphics layer's global draw state and headers. Today the blits, fills and triangle rasterizer read that state themselves. Each kernel should be given its state explicitly by the caller, so the render core stands alone and can be planned or tested without the graphics globals.

The rotated-blit planning header includes graphics/draw_state_record.h, graphics/memimg.h and graphics/rect.h. PlanBlitMemImgRotated takes a const DrawState&. Its caller, BlitMemImgRotated, gets that state by calling GetDrawState(). The same pattern repeats in BlitMemImg, BlitMemImgScaled, FillMemImgRect and RasterizeMemImgTriangle. This ties the softrender code to the graphics module's global. I will switch these headers to softrender/records versions and have the plan take a const KernelDrawState&. The entry points will take the state as a parameter instead of fetching it.

I could keep the global and only rename the type, but that leaves hidden coupling. Passing the state in is what lets tests feed a chosen state. The delegating paths must forward it too: the Mirrored branch calls DrawMemImgQuad with state, and the scaled blit falls back to BlitMemImg with state. Every caller of these functions probably still needs updating, and each one has to pass a KernelDrawState. A test should check that the rotated plan depends only on the passed state, for example that the blendMode and drawArea given decide the result.